For the fax and APT signals, the per-SNR summary in the test run reports only a CER percentage. That figure means little for image modes. The summary should instead give the average NCC and say how many runs at each SNR started decoding by themselves, so image-decoder robustness can actually be judged.

In runTask, the summary loop walks each SNR bucket in `seen` and adds up cer, ncc, header, and the count of results whose late field is zero. It then picks a message by signal key. There is a special case for clean SNRs, and another for navtex, which prints CER and header hits. Everything else falls through to a plain CER line. Fax and apt take that fallback, so their NCC is summed into `n` and then never printed. Nothing reports whether the decoder began on its own, and for image modes that, together with NCC, is what matters.

I'll add a `started` counter next to the others and sum it from each result's started field. That field probably needs to exist, or be filled in by the fax/apt runners, so I still have to check where results are built. Then I'll add a branch for "fax" and "apt" after the navtex branch that prints the mean NCC to three decimals and started/total. I'm putting it after navtex rather than changing the default branch, so the other modes keep their CER output. Clean-SNR lines are handled first and stay as they are. The buffer is 160 bytes, which is enough. A test should check that the fax/apt line shows the NCC mean and the started count, and that other signals print exactly what they did before.